Duplicate checking costs too much memory and time on large accounts. For every existing transaction in the window it keeps the stored date as its own heap string, and every match hands back freshly built status and note strings. Staged import rows now keep their texts in shared storage rather than per-row strings, and duplicate checking has to work with that. Memory use and allocations should fall, and results must not change. The same rows must be flagged as duplicate or possible duplicate, and a near-day note must still quote the stored date text exactly, including dates not stored as "YYYY-MM-DD".

Today each `Existing` entry carries a `std::string date` next to its id, amount and payee position. `DuplicateMatch` holds a `status` string, either "duplicate" or "possible", and a `note` string. `match` takes only a `StagedRow`, and `same_day` a `StagedRow` with its amount and day. That no longer fits, because a staged row now refers to its texts through references into a `StagedRows` container, so anything that reads a row's texts needs the container as well. I thread `const StagedRows&` through `match` and `same_day`. `near_day` only needs the amount and day.

For the date, I store a `PackedDate` in `Existing`, parsed with the new `canonical_date`. It accepts only exactly `kDateTextBytes` characters of digits with dashes at positions 4 and 7, and a value that `pack_date` does not reject as 0. Stored text can be anything, though, and a near-day note has to quote it verbatim. So any text that fails to parse keeps its original string in a side map, `odd_dates_`, keyed by position, and `Existing::date` is 0 for it. Such rows should be rare, so the map stays small and every ordinary row becomes a few plain integers with no allocation. `date_of(position)` gives back the stored text, either rebuilt from the packed date or taken from the map. I am not keeping an optional string per entry, because that would cost its space even when empty.

The catch is ordering. Positions count transactions in id order, but rows are read in query order and sorted afterwards only when needed. So `read` collects odd dates by reading position and remaps them through `order` once sorting is done. `order` is built every time, so the identity case goes through the same code. The fingerprints and days vectors are no longer permuted alongside the transactions, so the indexing code that follows probably has to look them up through `order[i]`. I need to check that. The match outcome becomes a `DuplicateKind` enum plus `looks_like`, so callers that printed `status` and `note` need updating to map the kind back to the same words.

Tests should cover an unsorted window with an odd date text, to confirm the text stays with the right transaction after sorting. They should also cover a date like a month 13 or a malformed separator, so it survives verbatim in a near-day note. Finally, all three kinds should still classify exactly as before.